The app can make a cue sheet or TOC and check a disc, but it cannot write the disc itself: users have to leave for another tool to burn what they just laid out. The File menu needs a "Burn…" command that picks a drive, checks the disc, makes the layout and burns it with progress. It also needs to remember the last drive, speed, simulate and eject choices.

Today MainWindow's action table lists Make, Test, Check disc and Disc identity in the File menu, and then the separator and Exit. The burn belongs at the end of that File group, so I place a "B&urn…" entry bound to a new MainWindow::Burn right after Disc identity. The menu test that compares the File menu entries has to list it there. The burn flow needs to enumerate drives and read a disc's status. The latter runs on a thread behind a progress dialog, so it takes a cancel flag. I don't call the burn layer directly from Burn(). Instead I keep two std::function members, ListDrives and ReadDiscStatus, and the constructor sets them to ListOpticalDrives and varnel::ReadDiscStatus, the same way it already sets up the font-dialog hook. That way tests can supply fake drives and discs without real hardware. That means including the burn disc-status header here.

The header declares the helpers: a drive-and-disc check, making the disc with its TOC file, running the job, and offering to blank a used CD-RW. Making_ has to cover a burn as well, so the window cannot close mid-burn. The settings table gains a Burn section with Device, Speed, Simulate and Eject. Its defaults are an empty device and speed 0, meaning the first CD-R writer at its best speed. Settings tests should pin those defaults, a round trip of unusual values, and the new section's place after Cache.